The Win32 registry contract test instantiation wraps the "MachineWide" realRegistry call differently from the "PerUser" entry beside it. I want it laid out the way our formatter expects, so format checks pass and later edits produce clean, readable diffs.

In the INSTANTIATE_TEST_SUITE_P for Win32/RegistryContract, the "PerUser" call keeps the name, the platform key and HKEY_CURRENT_USER on the first line, with the subkey string on the continuation. The "MachineWide" call instead breaks after platform::kHkeyLocalMachine, so HKEY_LOCAL_MACHINE and "SOFTWARE\\MorvaneTest" share the second line. This is probably not what the formatter produces for this column limit. Packing HKEY_LOCAL_MACHINE onto the first line matches the sibling entry and is likely what clang-format wants.

This is whitespace only. The arguments, their order, the subkey strings and testing::contractCaseName stay exactly as they are, so test names and behaviour do not change. Nothing else has to change with it. No new test is needed. The existing contract cases should still build and run under the same names, and a format check over the file should come back clean.